Tests that run against the private Xvfb display fail now and then. A program sometimes cannot connect to the display right after an xdotool call that looked for its window. The display should stay usable for the whole test so these tests pass reliably.

Today TVirtualDisplay starts Xvfb with -displayfd, a fixed 1280x800x24 screen and -nolisten tcp, and it leaves the default reset behaviour in place. By default the X server resets each time its last client disconnects. In these tests, xdotool is often the only client. It connects, looks for a window, and exits, and the server then starts a reset. If the program under test or another xdotool call connects while that reset is running, the connection fails. That fits the intermittent failures.

The fix is to pass -noreset to the server, so it keeps its state for its whole lifetime. I considered retrying connections or keeping a client open to hold the server up. Those only narrow the window and add moving parts, whereas this flag removes the race. The display is private and ends with the test, so nothing leaks between tests. The comment above the class should explain why the flag is there. A useful check is a sequence where xdotool searches for a window and then a new client connects straight away, repeated a number of times.